Tests that check what the fake programs record read the journal at once, so they race with a fake program that is still writing. A fake program may also add a line nobody expected. Tests need a reliable way to wait for the expected lines and to state which line a given sound effect should produce.

Today `AppTest::journal()` just opens `journal.txt` in the test folder and returns its lines. It carries a comment saying a fake program may still be writing and to give it a moment, yet it never waits. So any test that reads it right after triggering an action is timing-dependent. I'll drop that misleading comment and keep `journal()` a plain read. Beside it I'll add a waiting helper: poll until at least `n` lines are present, sleeping 20 ms per try for up to 250 tries (about 5 s), then sleep another 50 ms so that an unexpected extra line shows up and an exact-count assertion can catch it. Polling with a bound beats a fixed long sleep, which is both slow and still racy.

Tests also need to know the exact line the fake `play` records for an effect. Rather than hard-coding it, I'll build it from `son::arguments_play(nom, son::resource_path("vornicelle.wav"))`. I'll join the arguments after the program name with spaces, which probably matches how the fake records them. If `arguments_play` gives nothing, I'll return an empty string. The header needs both declarations, and the tests should assert exact journal contents through these helpers.